Once a plot's legend has been fitted beside or above the axes, the plot widget's minimum size freezes at whatever size the legend was last wrapped to. The plot can grow, but it can no longer shrink below that size, so the window stays stuck large. Placing a legend also makes QCustomPlot print "Requested cell is empty" debug lines. The widget's minimum should come only from what the legend truly cannot do without, with the wrapped layout used wherever room allows, and placing legends should never ask the library for anything it refuses.

Today `besideKeepsRoom` pins both the legend and the side column to the trial width, minimum and maximum alike. `putAbove` leaves the legend's minimum at whatever its wrapped layout demands. Either way the plot layout's minimum size carries the wrapped legend's size up to the widget. After a fit at a large size, the widget refuses to go smaller, and the next fit can never see the smaller room it would need in order to rewrap. That is the lock-in.

The minimum a legend contributes should be the least it can live with: its largest single entry plus the legend's own margins. I'll compute that by walking the legend's items and expanding over each `minimumOuterSizeHint`, and call it `leastSize`. The wrapped size then goes into the maximum instead. Beside the axes, that is the trial width and the wrapped height. Above them, it is unlimited width and the wrapped height. A small `bound` helper will set the constraint rect to the outer rect along with both sizes. That also fixes `putBeside`, which only set `scrOuterRect` when it first moved the legend in. `release` can use the same helper to clear everything.

With the minimum lowered, the legend's extra room has to come from stretch. The side column and the inserted row currently use a stretch of 0.001, which would leave the legend at its least size and the entries cramped. I'll give them a large factor, `kGreedy`, so the legend's row or column takes what it needs up to its maximum before the axes get the rest. An alternative is to keep the tiny stretch and set fixed sizes, but fixed sizes are exactly what caused the lock-in. Because the maximum caps the legend at its wrapped size, the large stretch never makes it balloon.

The room checks must now compare against the wrapped size captured right after wrapping. They used to read `legend->minimumOuterSizeHint()` after layout, so I'll take that hint once, before bounding, and use it in both the bound and the check. The side column's width now runs from the least width up to the trial width, rather than being fixed. In `fitLegends`, the stored fingerprint recorded, of the legend's sizes, only its minimum width. Since the placement now differs in the full minimum and maximum sizes, I'll record both sizes whole, or a change would be missed.

The empty-cell complaints come from the loops in `sideColumn` and `putAbove`. They call `layout->element(r, c)` on every cell, and QCustomPlot logs on each empty one. I'll look the axis rect up only among filled cells, using `elementCount`, `elementAt` and `indexToRowCol`, in a shared `cellOf` that reports whether it found the element. `putAbove` then inserts the row only when the rect was found, instead of relying on a loop that breaks out by resetting `r`.

Tests should pin two things. First, a plot fitted large and then resized small must shrink, with its minimum size reflecting content rather than an earlier wrap. Second, no test run may hear a QCustomPlot complaint, which means capturing messages naming a `QCP…::` function in init and failing in cleanup. The capturing helper probably belongs with the plot checks rather than the window-test header. The per-window `setInsetAlignment` calls elsewhere likely also need a look, since the fitting code picks the inside corner itself.